The mail editor window has formatting controls, but they do nothing because no code handles them. Users composing or replying to a message cannot apply formatting. The editor window should respond to its formatting commands so that styled HTML mail can be written.

Today the TEditorForm constructor only connects send, send-later and exit, then sets up the attachments rollout. Nothing links the formatting actions to the HtmlEditor, so they have no effect. I am keeping that logic in its own class, TEditorFormatting, and not adding more lambdas to a constructor that is already long. The form creates it with itself as parent and keeps no pointer. Qt parent ownership then frees it together with the window. That works only if the helper finds the actions and the editor through the form it is given. It also has to read editor state, such as the body's background picture, from the last report HtmlEditor received. For that I am adding backgroundPicture() next to selectionType() and selectionText().

Edge cases: in view mode the formatting commands probably need to be disabled or hidden. Opening a window must not mark the editor dirty, so the existing check that isDirty() is false after start-up outside view mode has to keep passing. Tests should pin down that a formatting action changes the body and sets dirty. They should also check that backgroundPicture() returns "" when the body has none.